Several test files each carry their own helpers for reading what a window's controls show: label, box, drop-down or notes text, checked state, and list entries. The copies differ slightly, for example which control types each one handles. The tests should read controls one shared way, so every window's tests agree and new tests stop copying the same loops.

In this test file, `entries` walks a QComboBox and collects each item's text. `shown` casts the named control to a combo box, line edit or radio button, and otherwise assumes a QPlainTextEdit. `shownAll` maps `shown` over a list of names. The sheet tests, the list-box tests and the main-window `labels` helper each have their own loops doing the same job. The cause is simply that no common helper exists, so each test file grew its own copy. I'll put one `testing::shown` (single name and list of names) and one `testing::entries` into the shared test-driver file. `shown` takes the form and handles labels, line edits, combo boxes, any QAbstractButton (so check boxes as well as radio buttons) and plain-text notes. `entries` takes a QWidget and handles both combo boxes and list widgets.

Here I keep the local `entries`, `shown` and `shownAll` names as thin forwarders, so the existing test bodies stay untouched. One edge case is an unknown control type. Today it falls through to a cast that may be null and then gets dereferenced. The shared version should stop with a `qFatal` naming the control instead. The existing assertions should keep passing unchanged, and that shows the shared readers match the old ones.